The grid's per-cell, per-column and per-row formatting records are written and read through their own separate property stream, not the component stream the grid is saved with. They should load and save together with the grid's other settings, and older saved entries should still load.

Today `TCellProperties::SaveToWriter` writes each set field as a tagged value through a `TPropertyWriter`. A field counts as set when it differs from its unset value: left justify, centre, `ww_default`, `ed_unset`, `clNone`, or -1 for the spans. Brush and font colours are written only when those objects exist. `ReadTaggedValue` reads one 64-bit value and assigns it by tag. It returns false for a tag it does not know. I am moving both functions onto the grid's component stream `TReader`/`TWriter`, next to the grid's publish, define and loaded handling in GridStreaming.cpp, and dropping the PropertyStream.h dependency. The grid then writes these records as its own stream entries, and a separate format no longer has to be kept in sync.

The record stays a list of tagged pairs holding only the set fields. It now ends with tag 0, so I need to check that no record tag uses 0. Fonts and the cell brush still need the grid's font and brush as their base when read. A test should save a record with only some fields set and confirm that the unset fields are absent. It should read the record back and compare the fields, and confirm that an unknown tag returns false.